VirtualPrinter::addCommand accepts a command with no prefix, no body length or no handler. An empty prefix matches everywhere and, with an empty body, the parser can stall. Malformed registrations should be rejected immediately with std::invalid_argument, as documented in the header.

Right now addCommand takes the mutex, finds the first registered command whose prefix is shorter than the new one, and inserts there, so longer prefixes are tried first. It never checks what it receives. A Command with an empty prefix matches at every position. If its body is also empty, the scanner probably consumes nothing and never advances. A missing bodyLength or handle callable would only fail later, when the command is matched, which is far from the registration that caused it. I would rather catch this at the point of registration. So I check at the top of addCommand, before locking, that the prefix is non-empty and that bodyLength and handle are both set. Otherwise I throw std::invalid_argument, which needs <stdexcept>.

Silently ignoring a bad command would hide a subsystem's mistake, and asserting disappears in release builds. Throwing lets tests observe the failure. The header comment gains a note about the exception. Tests should cover an empty prefix, a missing bodyLength and a missing handle, each throwing and leaving the command list unchanged. They should also check that a valid command still registers and that longer prefixes are still ordered first.